The file-local helpers in the Win32 controls source are still named in lower camel case: the panel's window procedure, the message-sending shorthand, the memo's subclass procedure and its caret helper. The project's other functions, including the exported members in this same file, use an initial capital, and the neighbouring Win32 sources are being brought into line too. The wanted outcome is one naming convention across the file, so that a reader can't mistake a local helper's name for a different kind of thing. It is a rename only. Painting, the log's Flush handling, focus and caret placement, and line reading must all behave exactly as they do now.

The helpers in this file's anonymous namespaces are panelProc, send, caretToReadersPlace and memoProc, all starting lower case. The member functions around them (TPanel::ClassName, TMemo::ControlLineCount, TMemo::Flush, TMemo::Restore) start upper case, as do the calls into win32::Comctl and win32::Subclass. Other Win32 sources are making the same move: resolve becomes Resolve, hookProc becomes HookProc, load becomes LoadCommonControls and instance becomes Instance. So the gap is only in style. There is no bug behind it, but the mixed casing makes a local helper look like it follows some other rule.

I'll rename the four helpers to PanelProc, Send, CaretToReadersPlace and MemoProc and change nothing else about them. Send stays a thin wrapper over SendMessageA with its defaulted wParam and lParam. The calls that use SendMessageW for EM_REPLACESEL stay as they are, because they pass wide text on purpose. Send would route them through the ANSI call, so folding them into it would change behaviour.

I considered dropping the Send wrapper and calling SendMessageA directly everywhere. That would lengthen every call and change nothing about how messages are sent, so it goes beyond a rename. Renaming in place keeps the change mechanical and easy to review.

Every use has to follow the new names. PanelProc is referenced from TPanel::ClassName as wc.lpfnWndProc. MemoProc is passed to win32::Subclass in the TMemo constructor. Send is used throughout ControlLineCount, Line, BeginEdit, DeleteLines, Flush, CurrentReaderPlace and Restore. CaretToReadersPlace is called from MemoProc on WM_SETFOCUS. The comment in TMemo::Restore also names it, and I'll update that text so the comment doesn't point at a name that no longer exists.

The one real risk is a collision. These names live in anonymous namespaces, so they can't clash across translation units. A name like Send could still clash with something in the enclosing namespace or a header this file includes. A call that resolves to a different overload would be wrong without any error at compile time. I still need to check that nothing visible here already declares a Send, PanelProc or MemoProc. The Win32 headers have no plain Send that I know of, but a macro could get in the way, and a build will show any ambiguity. MemoProc should also be kept apart from the Proc static member of TLink in the new header, which is class-scoped and does not collide.

No behaviour changes, so a test should pin down that nothing moved. The project builds. Panels still pass WM_COMMAND and WM_CTLCOLORSTATIC on to the owning window. Focusing the log with its caret scrolled out of view puts the caret at the start of the first visible line. A selection made before focus is kept. Line and LineCount return the same text and counts after DeleteLines and appends. Any existing TMemo tests should pass unchanged.